The proof that a trigger body writes only InnoDB tables is wrong in three ways, and each leads it to pass bodies that can write elsewhere, or to refuse good ones. It treats a token that starts with digits as a number even when the server reads it as a name. So "set @a = 1e(new.id)" calls a stored function named 1e and slips through, and "insert into 1e ..." loses its table. It counts the FROM inside EXTRACT, TRIM or SUBSTRING as a table read. It also trusts the catalog for a name that a temporary table of the same session shadows. Each case should be refused, or read the way the server reads it.

Tokens now lets the tokenizer decide how a digit-led token reads. An Integer token that directly follows a Word is joined onto it, but a leading "1e" or "0x" comes out as a number, or gets split. The server's lexer takes digits followed by name bytes as an identifier unless the bytes form a real number. So "1e" with no exponent digit, "0x" with no hex digit, "0x1g", "12abc" and "9_log" are all names. "0X1F" is a name too, because only lower-case 0x and 0b open a number. After such a name, "(" is a call to a stored function. The call scan skips anything that is not a Word or Quoted token, so a number before "(" is passed over without a look.

In Tokens I intend to handle any Integer, Float or Hex token whose raw text starts with a digit myself, by rescanning the source text. When the token touches a preceding Word it joins that word up to the end of the name bytes. Otherwise I classify it. For 0x and 0b, I need at least one digit of the base and no name byte right after, or the whole run is a name. For plain digits, no name byte after them means a number, which the tokenizer already reads, so I return 0 and fall through to it. An 'e' or 'E' followed by a digit, or by a sign and a digit, is an exponent, and anything else after the digits makes a name. Multi-byte characters have to count as whole characters when I extend a name, so NameEnd steps by MultiByteLength whenever a high byte appears in a multi-byte set. Lower-case 'x' and 'b' only, and isxdigit for hex. In the call scan, a Number token before "(" is refused outright, since the server would not read it as a number there either.

For FROM, I could teach the clause walker about function syntax, but it is simpler to record the innermost "(" for each token and skip a FROM whose opener follows an unqualified EXTRACT, TRIM, SUBSTRING or SUBSTR word. Only the nearest bracket counts, so a subquery nested inside SUBSTRING keeps its own FROM: its opener is the subquery's "(", not the function's. A qualified name like db.trim is a stored routine and does not qualify.

The temporary table needs the session's view, which information_schema does not give. SHOW CREATE TABLE does resolve temporary tables first. So for each table followed, I ask for it and mark the proof as neither transactional nor complete if the statement fails, or if the text begins with CREATE TEMPORARY. A temporary table ends the walk for that name. I save the engine and the trigger flag before the extra query so the logic after it reads the same.

The header comment needs to describe the digit names, the function FROM, and the temporary-table refusal. Callers elsewhere now use the proof for rows the server refuses, which probably makes these gaps matter more.

Tests should pin down several things. These must be refused: 1e(, 0x(, "12e (", 0x1g(, 0X1F( and 0b2(. "insert into 1e" must name the table 1e while 0x1f, 1e5, 1e+5, 2e-1, 0b01, 7 and .5 stay numbers. 9_log and 1ea must be table names. EXTRACT, TRIM, SUBSTRING and SUBSTR with FROM must read nothing, while a subquery inside them still reports its table. Against a live server, stored functions named 1e and 0x should prove the calls unsafe, and extract(year from ...) should pass.